The multithreaded sort of large lists is tested only on lists whose lines differ early, either by their first bytes or by a few bits across dates, times and plates. Nothing covers a large list where every line shares a long common start and differs only in length, ending in zero bytes. There the lines cannot be split by content and the work has to be divided by position. We want that case checked against the plain ordering rule, both for one buffer of lines and for lines in several parts.

The LargeLists suite is parameterised on 0 and 1. Case 0 builds lines like "Fiat " or a single capital letter followed by a few random characters, so most lines share their first bytes. Every other value builds date, time and plate strings with snprintf. Both give the buckets real differences to split on. When lines are identical far past any prefix the sort would examine, the bucketing probably falls back to cutting by the lines' places. That path is likely untested, and it is where equal keys, uneven buckets or an off-by-one at a cut could misorder lines without anyone noticing.

I'll add a third parameter, 2, that generates thirty 'x' characters followed by zero, one or two NUL bytes (next() % 3). This gives lines that are equal or are proper prefixes of each other, and the trailing NULs also check that embedded zero bytes compare as data and do not end a line. The new branch has to sit before the final else so the date case keeps its behaviour. The existing checks already compare against the plain rule for the single buffer and for parts, so wrong and wrongParts staying zero pins this case down. I'll extend INSTANTIATE_TEST_SUITE_P to the values 0, 1 and 2 and rewrite the suite comment to describe all three lists and the buckets.